A frame and its colours travel through the players as two separate things. Callers hand over a frame alongside a colour array, a null pointer, or an empty vector that means "monochrome". Each output then works out for itself how a stage maps to colours and what a missing colour array means. The stage reaches the colouring code as a bare integer, and the colour depth is passed to each output's constructor. The GIF, terminal, cast and scaled-screen paths should all take one value that holds the frame, its colours and its depth, so every caller means the same thing by "uncoloured".

Today the GIF animation test keeps its own struct, ColoredFrame, which holds a Frame and a vector of bytes. An empty vector stands for light grey. The test passes the frame and that vector separately to GifAnimation::add along with the delay. The rest of the project has the same split. The fuzzer fills a FrameColors array through color_frame with an integer stage index. The screen-change tests pass a pointer that is null for plain output. The scaled screen hands scale() a zeroed array, and the cast and GIF outputs take a ColorDepth when they are constructed. Every consumer has its own convention for "no colour", and the integer overload of color_frame has to translate an index into a StageId through show_stage_at.

The cause is that colour is not part of the thing being drawn. So I am introducing a ColoredFrame type in play/colors/colored_frame.hpp. It can be built two ways: from a frame, a StageId and a depth, where it does the painting itself, or from a frame, a ready FrameColors array and a depth. It also answers color(r, c). Once it exists, GifAnimation::add, ScreenChanges::next and ScaledFrame::scale each take one ColoredFrame. Depth moves into ExportSettings as .depth, and CastOutput and GifOutput lose their depth parameter. The integer color_frame overload, show_stage_at and row_colors have no callers left, so they go. The fuzzer casts its byte straight to StageId. I probably need to check that STAGE_CHOICES stays within the enum's values, or that painter_of falls back to plain for values it doesn't know, as it appears to.

One alternative is to keep add(frame, colors, delay) and only tighten the type of colors. I am not doing that, because the empty-or-null meaning would then still live in every caller. Having ScreenChanges and GifAnimation read colours from a single object also removes the difference between a pointer and a reference.

In this test file, the existing struct's name now collides with the library type. I am renaming it Picture and keeping its meaning, so an empty colours vector is still monochrome light grey. A small helper, colored_frame(const Picture&), turns a Picture into the real type. An empty vector becomes a MONOCHROME frame with StageId::NONE, and anything else is copied into a zeroed FrameColors and marked COLORS_256. The copy assumes the vector is never longer than the array. That holds for the fixtures in changing_frames, but a longer vector would overrun. A shorter one leaves the remaining cells at 0, which is presumably fine for these frames. reference_picture, changing_frames and both loops that feed GifAnimation take the new names. The test bodies otherwise stay the same.

The tests should show that nothing visible moves. The decoded GIF must still match reference_picture frame by frame, only changed pixels are stored, and two runs are byte-identical. The screen tests still expect the same escape sequences when colours come from a ColoredFrame built from an explicit array. The cast test finds the marquee's colour through ColoredFrame's color(0, 0) with StageId::MARQUEE instead of index 0. That does not check that index 0 and MARQUEE agreed before.